When a file's trailer is cut short and loses its footer, decoding only warns that extra bytes hold no readable trailer. The image quietly comes back without its alpha channel. Decoding should report that alpha was present and is now lost.

Today check_unclaimed sees that the file has bytes beyond what the decoder used and that no trailer was readable. It adds a single warning and returns. Because the footer is gone, read_trailer cannot find the alpha chunk, so the decoded image has three channels and nothing tells the caller why. The trailer's first chunk is probably still intact, though. If that chunk is alpha, its header is sitting right where the coded image ends.

The decoder reads a little past the image's real end, so I can't look at one exact offset. I'll take a window from kTrailerStartSlack bytes before decoder_bytes to kTrailerStartSlack bytes after it, plus the header width. The start is clamped at zero. Inside that window I scan for the 8-byte alpha header: 'ALPH', kChunkVersion, then reserved zeros. I chose a byte scan over re-parsing chunk lengths because the trailer is damaged anyway and the scan doesn't depend on where it begins. Memory decoding and file decoding reach the bytes differently, so check_unclaimed takes a read callback. That callback has to handle a short read at the end of the file. Tests should check that footless and truncated streams set alpha_lost and get a second warning.